Each binding (the C API, Python, PostgreSQL) carries its own identical constexpr check that its map from error kind to host value covers the core's table of kinds in order. Wanted: one shared check, so that adding a kind still fails every binding's build until that binding handles it, and the bindings stop drifting.

This file maps each ErrorKind to a miralto_status in kKindStatus. A local constexpr function, EveryKindHasItsStatus, checks that the map has kErrorKindCount rows and that row i names kErrorKinds[i].kind. The Python and PostgreSQL bindings repeat the same loop with only the array's name and value type changed. Because the only difference is the value type, I want a template over Value and N that takes a reference to an array of std::pair<ErrorKind, Value>, kept beside kErrorKinds in the core's errors header. That way it deduces N directly and reads the kind table where it is defined. A macro or a generic range would also work, but the typed array reference turns a malformed map into a compile error at its call site.

Every caller's map is already an array of pairs, so each one changes to a single static_assert, and the messages stay as they are. The header needs <utility> for std::pair. StatusOf still indexes the map by the kind's value, so the order check still matters. The tests are the build itself: leaving out a row, adding one, or swapping two must each fail the assertion.